The hashing stage and the quick search's piece stage each decide on their own how many files to keep open ahead of the work on them. The hashing stage is given a count of held files, and the piece stage uses the same kind of count. Neither knows what the other holds, so a run can push the process toward its open-file limit and hit EMFILE or ENFILE. It then recovers only by draining what it holds. I want the files held open ahead to stay within the descriptors the run has, whichever stage holds them. Reading ahead should still go on as far as that allows.

Today HashingStage sets m_capacity from heldFiles. A nonzero value is capped at workers * kHeldPerWorker, and zero falls back to that product. submitFile steps the oldest item until fewer than m_capacity are held, opens the file, and, on EMFILE or ENFILE with items held, steps all of them and tries once more. PieceStage does much the same with m_mostHeld, which is the larger of heldFiles and 1. Each count is private to its stage. The real limit is process-wide, so two fixed counts cannot describe it. Only the EMFILE fallback keeps the run going.

Instead, each open file held ahead should take a descriptor from a shared DescriptorBudget. It gives it back the moment a worker has read and closed the file. In HashingStage the HashJob carries a DescriptorLease next to the file, and the worker resets both together. m_capacity becomes simply workers * kHeldPerWorker, because it now limits only the memory the held items take, and the comment on kHeldPerWorker should say that. A new takeDescriptor asks the budget for a lease. If none is free, it steps the oldest item while any held item is still reading, since that item's steps are the next to run anyway and its worker frees a descriptor. I considered keeping a per-stage count and sizing it from the budget once. That still cannot see what the other stage holds at a given moment, which is the whole problem.

There are edge cases. With no budget, takeDescriptor returns an empty lease, and behaviour rests on m_capacity alone. Items whose open failed are not reading and hold nothing, so the wait loop must only continue while some item has reading set. Otherwise it would step items without ever freeing a descriptor. When no lease can be had, the file is opened anyway rather than stalling the run. The EMFILE and ENFILE fallback stays as the last resort, and its comment should say it now covers descriptors opened elsewhere in the process. The lease is taken before the dropped() check, so a dropped file's lease goes out of scope there. I probably rely on the lease giving itself back when destroyed, and that needs a look.

PieceStage gets the same treatment. Its Piece carries a lease released where PieceReader closes the file. m_mostHeld comes from budget->readAheadFiles(), or kReadAheadWithoutLimit when there is no budget. Its wait loop moves into a takeDescriptor that also waits for a lease. The header declarations and the constructor signature change from heldFiles to a DescriptorBudget pointer. The runner passes one budget into comparePieces and the hashing stage. It also gains readAheadWorkers, which gives no workers when the budget has no descriptor to spare. The callers that passed a held count need checking.

A test should use a small budget with a fake opener that counts open files. It should pin down that the count across both stages never exceeds the budget. It should show that leases return once workers finish, and that a file is still opened when the budget is dry and nothing is reading. It should also check that the EMFILE retry path still steps the held items and succeeds.